On Windows 10 the one-line main window, which has a sizing frame and no caption, shows a light band across its top. On monitors whose DPI differs from the primary's, its frame and edge sizes also come out wrong. The window should draw cleanly at every DPI, with side sizing still working.

Today the window gets its default non-client area. The height comes from AdjustWindowRectEx, and the minimum width comes from GetSystemMetrics(SM_CXFRAME). Both answer for the primary monitor's DPI in a per-monitor aware process, so on any other monitor the frame is sized wrong. Windows 10 also draws a captionless sizing frame as a visible band along the top, even though the height is fixed and top and bottom frames resize nothing. I'll handle WM_NCCALCSIZE myself and keep only the side margins, taken from the DPI-aware rectangle adjustment. The top and bottom margins become zero. The height and minimum width will use per-DPI metrics through helpers that fall back to the old calls on older platforms.

I'm declaring CalcFrameMargins and CalcClientArea here. The NCCALCSIZE handler has to handle both wParam forms. It also has to keep the client area from inverting, because the window is created with zero width. The font dialog needs a look too: ChooseFont converts at the screen DPI, not the window's, so the working height should be scaled as for the screen. Tests should fake a primary DPI such as 216 and check height and minimum width at other DPIs, both with and without the ForDpi calls. They should also check that the font round-trips.